The complex FFT only works on interleaved std::complex arrays. The compiler cannot vectorise the butterflies well in that layout, so the real FFT built on top of it is slower than it should be. I want split real/imaginary transforms available, and I want the real transforms to use them.

Today FftPlan only has transform on an interleaved std::complex buffer. RealFft keeps a complex work_ vector of N/2 entries. Its forward pass reinterprets that buffer as a Real array, packing even samples into the real parts and odd samples into the imaginary parts. Interleaved real and imaginary parts defeat simple auto-vectorisation of the inner butterfly loop. I could hand-write SIMD for the interleaved layout, but that is more code and it is per-platform.

Instead, I'll add public forward/inverse overloads on FftPlan that take separate re and im pointers, backed by a private transformSplit. It does the same bit-reversal swaps and handles size 2. It fuses spans 2 and 4 with their trivial twiddles, then runs restrict-qualified loops over twiddleRe_/twiddleIm_ starting at offset 3. It is a no-op below size 2. RealFft then holds workRe_ and workIm_, each sized half, instead of work_. Its forward and inverse need rewriting to pack into and unpack from these two arrays. A test should check that the split and interleaved transforms give the same results for sizes 1, 2, 4, 8 and larger, in both directions, and that RealFft's outputs stay unchanged.